The heat map chart element allocates a picture the size of its chart rectangle, however large that rectangle is. A huge chart rectangle can demand an enormous image. Any rectangle above a fixed pixel limit should draw no heat map and log the refusal once, not on every paint.

Today Render takes the area's width and height and calls AllocImage on m_image for w by h pixels with four bytes each. The only guard is a check on Buffer() afterwards. An oversized rectangle therefore tries a giant allocation on every paint. I want a pixel ceiling, kMaxPixels at 1LL << 26, sitting beside the existing kMaxDiscPixels cap. I compute the product in long long so the comparison cannot overflow int. Past the ceiling I call m_image.Destory() so a stale picture is not shown, and I return without drawing.

To keep the log from flooding, I store the refused size in m_refused. I log only when the element is stale or the size differs from the last refusal. Reloading data marks the element stale, so a new load logs again. Tests should check three things: a rectangle just over the ceiling draws nothing and logs once across repeated renders, one exactly at the ceiling still renders, and a resize to a different oversized rectangle logs again.